The JSON monitor output stamps each frame with microseconds since the first payload arrived, but that origin is not reliably fixed: it can stay unset or be moved later, giving nonsense or jumping timestamps. The offsets should always count from the first received payload.

Today MonitorJson::Run sets firstArrived_ only when decoder_.FramesCounted() equals 1 plus the current payload's droppedBefore. That ties the time origin to a counter coincidence instead of to "this is the first payload". If the first payload's bytes do not bump the decoder's count the way the condition expects, firstArrived_ probably keeps its default-constructed value and every offset becomes huge. If the equality happens to hold again on a later payload, the origin moves and timestamps jump backward. I make firstArrived_ a std::optional, set it from the first payload's arrival when it is empty, and dereference it when computing the offset. It stays the thread's alone, like batch_ and out_. An explicit "unset" state says what is meant, where a sentinel time point or a separate bool could drift out of sync.

The origin is still set before the `if (!frame) continue`, so a first payload that decodes no frame still defines time zero. The monitor help text now lists the JSON file among exit-2 causes, in step with this output. A test should check three things. Drops reported before the first payload must not stop the origin from being set. A payload that yields no frame must still fix it. Later payloads must never reset it, so offsets never decrease.